When input packets fail, the stream fills their frames with silence in the input ring. Nothing outside the stream can tell where that silence sits. A test or diagnostic client that reads the ring therefore cannot tell injected silence from real capture. We need a way to read the last run of silence written for failed input packets, as positions in the input ring since the stream started. That way, checks can excuse exactly those frames and nothing more.

Today the input path counts errors in mIsocIn.mErrorCounter and exposes them through inputErrors(). It also completes short packets with silence before writing them to the ring. The counter says how many packets failed but not which ring frames were filled. I'll keep two atomics in the streaming class: the end position of the run and its frame count. The input side is their only writer. A const accessor reads them, loading the end with acquire after it was stored with release, and returns both as a small struct. This is a statistic, not a full log. Only the last contiguous run is kept, which stays lock-free and fits what a checker needs. A history would need allocation or a bounded buffer on the realtime path.

The input processing has to pass whether a packet or microframe group raised the error count. It should record only frames beyond the decoded ones that the ring actually accepted. If a failed packet's silence starts where the previous run ended, the run grows; otherwise it restarts. start() must reset both values. The harness should surface them so a test can check that a forced input failure yields a run covering exactly the silenced frames, and that consecutive failures merge into one run.